The display layer only understands 16-bit surfaces, 5-6-5 or 5-5-5. That rules out true-colour play: there are no 32-bit modes, no 32-bit textures, and no multisampled output, so picture quality is capped at 16-bit banding. We want X8R8G8B8 supported alongside the 16-bit formats. The set-up window should list 32-bit modes, and the SDL/GL device should offer them both with and without 4x multisampling. Logo, texture and blit behaviour must stay exactly as it is today in 15- and 16-bit. The tests need to keep checking pixels in a way that works at any depth.

Today a MemorySurface is a vector of 16-bit values in `pixels`. `allocate` sets the pitch as width times 2, rounded up to 4 bytes, and `row(y)` returns a `std::uint16_t*`. `stretchCopy` copies those 16-bit values directly and compares each one against a 16-bit colour key. The tests depend on all of this: they index `s.row(y)[x]` and fill the back buffer by assigning to `pixels`. None of it can hold a 4-byte X8R8G8B8 pixel.

My plan is to store the surface as raw bytes, one `bytes` vector. The pitch will come from `bytesPerPixel()`, still padded to 4. `row(y)` will return a byte pointer, and a `pixel(x, y)` accessor will read back a 32-bit value whatever the depth. I considered adding a second vector for 32-bit surfaces, but then every consumer would need a branch. A single byte store with a width-aware accessor keeps the copy loop uniform. In `stretchCopy`, keyed pixels are compared through `pixel()` against a 32-bit key, and everything else is moved with a memcpy of `size` bytes. The function does nothing when source and destination depths differ, because copying between unlike formats is not something it can do meaningfully. The format helper takes a bit count, and an `xrgb8888Format` sits next to the 5-6-5 and 5-5-5 helpers.

Several other places follow from this. The GL conversions change: `toKeyedRgba8` becomes `toRgba8(surface, keyed)` so that unkeyed 32-bit textures can use it too. `readBackToRgb8` takes a red/blue bit count, 8 for a true-colour buffer, instead of assuming 5 bits. Mode enumeration lets 32-bit modes through and still skips 24-bit ones. The GL device lists every resolution four times, in this order: true colour, true colour with 4x multisampling, 5-5-5, then 5-6-5. That keeps the 640x480 5-6-5 default as the last 480-line mode. Any remaining code that touches `pixels` or treats `row()` as 16-bit will need a look.

In these logo and texture tests, the pixel checks switch from `row(y)[x]` to `pixel(x, y)`, which puts x first. I have to swap the arguments with care; `s.row(15)[2]` becomes `pixel(2, 15)`, for example. The back-buffer fill can no longer assign 16-bit values, so it writes 0x1234 little-endian, byte by byte: 0x34 then 0x12, stepping by two while `i + 1 < size`. I also hold a non-const reference to the bytes, so there is no const alias of the same surface alongside it.

The expectations themselves must not move. The near-magenta logo keeps its 0xF81F key and stays transparent at (0,0) and (2,15), and it is not transparent at (12,0). The 15-bit logo keys on 0x7C1F and runs from white at the top to black at the bottom. The mip levels still hold the box-filtered image bottom-up: level 0 goes from 0x0000 at row 0 to 0xFFFF at row 31, and level 1 from 0x0000 at row 0 to 0xFFFF at row 15. If all of that passes through the new accessor, the byte layout reproduces the old 16-bit behaviour exactly.